Each part of the bot reads its own slice of the configuration file by itself. The staff list has its own struct and its own way of reading the Mysql section, and the IRC connection reads its keys separately. The reading should live in one place, so that keys are named and parsed the same way everywhere. It should also be possible to test that the shipped sample configuration reads correctly.

Right now StaffList's header declares a StaffDatabase struct with host, user, password and database fields. Its fromIni pulls User, Password, Ip and Database from section Mysql through a local iniValue helper that wraps HLPR_GetIniValue. Irc::loadConfig has its own iniValue for section Irc. The same pattern is copied in each place. The staff struct even renames Ip to host, so nothing ties the field names to the keys. I want one configuration reader, DaemonConfig.h, that returns plain settings structs. StaffList::load then takes daemonconfig::MysqlSettings instead of a type the header owns. I'm not keeping StaffDatabase as a thin wrapper, because that would leave two descriptions of the same section.

Removing StaffDatabase has knock-on effects. The mysql_real_connect call reads db.ip instead of db.host. The source no longer needs IniParser.h. ZelvarinBot::readStaff calls daemonconfig::readMysql(configFile_). The load contract stays the same: expired members are dropped first, and on failure it returns false and keeps the existing members. A test should read the sample config.ini and check the Mysql user, ip and database, along with the Irc and server sections.